The spending report can only be painted onto a paged device such as a PDF writer or printer. The only way to check it today is to write a PDF and count page markers in the bytes, which cannot show whether the sections come out in order, whether rows are split sensibly across pages, or whether a page is left blank. I want to be able to render each page of the same report to an image, for tests and for looking at it by eye. Existing PDF export and printing must keep producing the same output.

Right now `ReportWriter` holds a `QPagedPaintDevice&` and the painter. In its constructor it derives `scale_` from the device width over `ss::kPrintPageWidth`, derives `pageHeight_` from the device height, and scales the painter once. Its private `newPage()` calls `device_.newPage()` and resets `y_`. `paintSpendingReport` opens the painter on the device, writes every section through the writer, and returns `painter.end()`. Because the writer is bound to a paged device, a test cannot draw the report into a `QImage` page by page.

I will have the writer take only what it needs: a painter, a page size and a callback that starts a new page. The device entry point keeps its signature. It begins the painter, passes the device's width and height, and passes a lambda that calls `device.newPage()`. The comment about the printable area moves there with it, and it still returns `painter.end()`. A second `paintSpendingReport` overload takes the painter, size and callback and holds the section code. I considered faking a `QPagedPaintDevice` that is backed by images, but that means writing a paint engine. A callback lets the caller end the painter on one image and begin it on the next. One catch is that `begin()` on a new image drops the painter's transform, so the writer has to apply the scale again after every page break. I will call `resetTransform()` before `scale()`, so the scale does not stack on devices where the transform survives `newPage()`. The header needs the new declaration, and probably `<functional>`.

The test should paint the loaded month onto A4-proportioned images at the report's width, for example 640×905, starting a fresh image on each page break. It should check that the number of pages is at least the total row count times `SpendingRowList::rowHeight()` divided by the page height. It should also check that every page has at least one non-white pixel. Saving the pages as PNGs when an environment variable is set makes it possible to inspect them by eye.